A window whose saved position lies on a monitor that is no longer connected reopens off every visible screen, and the user cannot reach it. A restored window should instead appear on the current desktop, at its saved place when enough of it is still on a screen.

Today Persist::ReadPlacement moves the form to the saved Left and Top, marks it WA_Moved so Qt leaves that position alone, and, only when a WindowState pointer is given, resizes it to the saved Width and Height. It never checks the result against the screens that exist now, so a place recorded on a second monitor that has since been unplugged is applied as is. I want a helper in a new OnScreen header. It leaves the place alone if at least a third of the window lies on some screen, and otherwise centres it on the primary screen, shrunk to fit. Its decision should be a pure function of rectangles, so the boundary cases can be tested directly: exactly a third on one screen stays put, slightly less is moved, and an oversized window is clamped.

The call has to come after both the move and the optional resize, because the size affects the result. So the early return for a null state moves below it, the Width/Height read becomes conditional on state, and windows saved without a state get the check too. Maximized handling afterwards is unchanged. A test should write an off-screen Left through Persist and then check that the restored geometry lies inside its screen's available area.